The live system services can find widget tiles and window state, but they cannot report a display's bounds or put up the stage overlay on the desktop. As a result, the model cannot place or refit its overlay when screens change. Live runs should be able to show the stage overlay sized to the correct display.

Right now liveSystemServices fills in locate, windows and sleep. The windows entry builds a GalleryLocator over windowSystem() for each call. Nothing supplies display geometry or an overlay, even though the delegate now routes screen changes to PellowmarModel::refitOverlay through the system-events listener. I want two more entries that follow the same pattern. displayBounds takes a display id and returns displayFrame(*windowSystem(), display). makeOverlay takes a shared StagePlayer and hands it to makeDesktopOverlayPanel along with windowSystem(). I am putting this in the services struct rather than letting the model reach into the window system itself, because that keeps the model testable with fake services, the same way windows and sleep are faked.

Both lambdas call windowSystem() on each use instead of capturing it once. That matches the existing code and picks up whatever the current instance is. The services struct probably needs the two new members declared, and test doubles need stubs for them. A test should check that refitOverlay asks displayBounds for the right display and applies the frame it gets back. It should also check that makeOverlay receives the same player the model owns.